Descriptor and OpenSSL-handle ownership is reimplemented in several places. The reader code has its own UniqueFd. The port helper has a private SocketFd. OutputFile and the server Socket close raw ints by hand. The SHA-256 wrapper frees its EVP_MD_CTX manually, while the crypto and DTLS code use smart-pointer aliases that live under rtc. We want a single shared owner for file descriptors and a single set of OpenSSL handle types that every module uses. That removes duplicated cleanup logic and the chance that one copy drifts from the others.

Right now the reader module defines `UniqueFd` in its header, a move-only RAII class. Its `reset()` is implemented in this source file and closes the descriptor if it is non-negative. `openForReading`, the long-path helper struct `LongPathParent`, and the stream classes in sibling files all use that local type. Separately, `Sha256::Ctx` holds a raw `EVP_MD_CTX*`. The constructor has to free it on the init-failure path, and the destructor frees it before deleting `ctx_`. That is hand-written cleanup of exactly the kind the OpenSSL handle aliases exist to remove. Those aliases currently sit under the rtc module, which makes them awkward for reader code to depend on.

The cleanest fix is to move the descriptor owner into the kernel module and move the OpenSSL handle header there too. Then reader, util, server, download, rtc and the crypto backend all name `kernel::UniqueFd` and `kernel::MdCtxPtr` and friends. I could instead keep reader's `UniqueFd` and have the other modules include reader's header. That would make server and download depend on reader for something unrelated to reading, so kernel is the right home. In this file, `UniqueFd::reset()` goes away entirely. Every local use becomes `kernel::UniqueFd`: the `dir` member of `LongPathParent`, the assignment inside `openLongPathParent`, and the return type and value of `openForReading`. The reader header drops its class definition and includes the kernel one, and the `openForReading` declaration changes to match.

For `Sha256`, the context member becomes `kernel::MdCtxPtr`. The constructor resets it with `EVP_MD_CTX_new()` and tests it with `!ctx_->md` instead of a null comparison. On failure it still deletes `ctx_` and throws "SHA-256 unavailable", but the explicit free is no longer needed because deleting `Ctx` destroys the smart pointer. The same holds when `EVP_MD_CTX_new` itself returns null, since the pointer then owns nothing. The destructor shrinks to `delete ctx_`. `update` and `hexDigest` pass `md.get()`.

There are edge cases to keep. The long-path walk reassigns `out.dir` repeatedly, so move assignment must close the previous directory descriptor before taking the new one. The removed class did that, and I need to confirm the kernel version does too. `LongPathParent::fd()` relies on `explicit operator bool` and `get()`, so the shared type needs both. `OutputFile` will want a close that reports errors and stays idempotent, so the shared type probably needs a `closeOrThrow` as well. The port helper now builds the socket inline, so a failed `socket()` call has to stay harmless under the shared type. A negative fd must count as empty and must not be closed.

Tests should pin down several behaviours. Reading a path longer than PATH_MAX still opens and stats correctly, which exercises repeated moves into `dir`. `openForReading` on a missing file throws `std::system_error` naming the path. SHA-256 hex digests of known inputs are unchanged. For the shared descriptor type, a moved-from object is empty, and after the move exactly one close happens.